The scoring test suites (comment, EDI, Cabrillo, points, reports) each repeat the same global-state reset in their SetUp and TearDown: settings, config records, bitmaps, the QSO log, files and points state. They also each hand-build QSO records the same way. This duplication drifts out of sync. For example, the points and reports teardowns do not reset files. The suites should share one common scoring fixture so setup and cleanup are consistent everywhere.

The comment test fixture derives straight from ::testing::Test and owns a TempWorkDir. Its SetUp calls settings_reset, config_records_reset, bmp_reset and loggen_clear, creates INTERNAL/.keep and calls sample_contest_bands. Its TearDown undoes all of that with points_start_end(0), loggen_clear, files_reset, bmp_clear, bmp_reset and the settings and config resets. The EDI, Cabrillo, points and reports fixtures repeat the same blocks almost line for line. The sibling suites now derive from a shared ScoringTest in tests/scoring/scoring_fixture.h, so this file should do the same.

CommentTest keeps its extras on top of the shared base. In SetUp it first calls ScoringTest::SetUp, then runs dxcc_reset, writes CTY.DAT and the host directory, and starts the headless screen. Teardown has to run in reverse: edit_reset, headless_screen_stop and dxcc_reset run before ScoringTest::TearDown. That way the screen and edit state are gone before the shared cleanup resets the files and settings. I am assuming the base still owns the temp directory and calls sample_contest_bands, so the CTY.DAT write lands in the same working directory as before. The existing comment tests should pass unchanged, which confirms the shared fixture resets the same state.